Texture loading accepts only BMP and JPEG. A file ending in .png, in any letter case, gets the "unknown format" message and no texture, yet PNG is a common format for textures. The loader should read PNG textures the same way it reads the other two. They should get the same size checks, resampling warnings and failure messages. Extensions other than BMP, JPG and PNG should still be reported as unknown.

Right now FormatOf upper-cases the last three characters of the file name and maps "BMP" and "JPG" to a Format value. Anything else becomes Format::Unknown. LoadTexture then chooses between DecodeJpeg and DecodeBmp with a single ternary on the jpeg flag, so a PNG never reaches any decoder. What's needed is a PNG decoder with the same shape as the existing ones: bytes in, a picture filled, a DecodeStatus returned. I add a Png value to the Format enum, a "PNG" case in FormatOf, and a third arm in the status expression that calls DecodePng. Going through the same DecodeStatus switch means PNG files reuse the existing Ok and failure handling and messages. I don't want a separate path for them.

One consequence is that a BMP file misnamed with a .png extension now reaches the PNG decoder and should give the "failed" message instead of "unknown". The test table has to reflect that. It also needs a real PNG, named picture.PNG, that loads, and some other extension, such as .gif, that is still reported as unknown. The test comment should name all three formats.